The NTS-KE reply tests carry more helper code than they need. The record builder repeats the concatenation work of the join helper, with a byte-by-byte loop kept only to dodge a g++ 12 warning. The parse helper presets a result that is then set again anyway. The refused-reply loop reports two separate failures for one bad case. The tests should be shorter and easier to read, report each failing case once, and check exactly what they check today.

`Record` builds its four-byte header, a 16-bit type then a 16-bit length, and appends the body with a push_back loop. `Join` already concatenates byte vectors with insert, so I can move `Record` below `Join`, take the body by const reference, and return the header joined with the body. That removes the duplicated loop and the workaround comment. The g++ 12 warning came from an insert into the freshly built header. `Join` inserts into an empty vector it then grows, so I expect no warning, but I still need to confirm the build stays quiet under g++ 12. In `Parse`, the session is value-initialised and then `result` is set to -1 before calling `nts::ParseKeReply`, and the false branch sets -1 again. The preset only matters if a reply that returns true could leave `result` untouched. I'll drop it on the understanding that a decided reply always sets `result`, and I'll say so in a comment. That assumption still needs checking against the parser.

In `RefusedReplies`, each case checks `result` and `detail` with two EXPECT_EQs. When a case goes wrong, both usually fail and the output doubles. Comparing a tuple of the pair against the expected pair gives one failure per case that shows both values, tagged with `c.what`. The retry with closed set when `result` is -1 stays as it is. The case table itself doesn't change, so the test should pass exactly as before. Sibling test files get the same kind of tidying, with single combined expectations and helpers folded in.